The Windows-only tests no longer build or do not hold up. They treat the result of opening a file or a serial port as a plain integer: they compare it with 0, print it with std::to_string and keep it in a table of ints. The engine's result code is now its own type, so this no longer works. The tests also check a file written for output only after a bulk close that does not report whether the write reached its final place. The Windows suite should compile again and still check the same numeric codes people see (70, 101, 102). A write that fails to land should fail the test at that point.

Today the read helper in the drive-path test stores what OpenFile returns as a ResultCode, tests it against 0 and turns it into text with std::to_string to build "code 70"-style answers. Two assertions compare OpenFile directly with 0. The serial-port table declares its third column as ResultCode, fills it with the literals 102 and 101, and checks OpenPort against it. All of this relies on the result code converting freely to and from int. Elsewhere the tests already compare against result::kOk, so the result is now probably a distinct type with named values, and these spots stop compiling.

I'll convert once, where the test needs a number. The helper turns the open's result into an int through Number, so the "code N" text and the code == 0 checks keep working on plain ints. The serial-port table becomes a table of ints and compares Number(OpenPort(state)) with them. I keep the numbers rather than naming each constant because these rows are about which number a user meets: 102 for bad settings or a device that is not a port, 101 for no such device. The numbers read directly against the failure detail text beside them. Where an assertion only asks "did it open", I compare with result::kOk. That says what is meant and needs no conversion.

The second problem is the written file. After opening DATA.TXT with mode "O" and writing "NEW\r\n", the test calls CloseAllFiles and then reads the file back. It also checks that the Sub directory holds exactly one entry. If output is put in place only when the file is closed, and the bulk close does not report failure, a failed placement shows up later as a confusing mismatch. I'll call Close on the receive file and assert it returns 0 before CloseAllFiles, and do the same for the £NEW.TXT case. CloseAllFiles after an explicit Close must then be harmless on an already closed file. That probably holds, but it needs a look.

Edge cases stay as they are. Opening "nul" under SUB must still give code 70. Lowercase and uppercase names with either separator must still reach the one file. The Latin-1 names CAF\311.TXT and caf\351.txt must still find café.txt. The one-entry count pins down that nothing is left beside DATA.TXT after the write. The fs::exists check pins down that the pound-sign name lands as £NEW.TXT.

Other Windows fixes go together with this one. Directory handles need to allow deletion so a held folder can be removed. The receive fixture must drop its target folder before clearing the directory. The path test needs to skip the rows that depend on letter case where "In" and "in" are the same folder. The temp-dir helper needs to treat names as UTF-8. Across these, the tests should pin down the exact codes and failure-detail prefixes, the file contents read back, and the absence of stray files.